The stain classes of a trained colour model say almost nothing about how pure a pixel's stain is. A pixel carrying an even mix of the two stains is trained as fully belonging to both stain classes, so mixed pixels come out with probabilities as high as pure ones. Re-stained augmentation copies also keep the original pixel's answer even though their stain balance has shifted. I want each stain probability to follow the pixel's share of that stain: about 0.5 for an even mix, close to 1 only for nearly pure stain, and glass unaffected.

Today each training pixel carries a label group, and `Target(label, cls)` returns +1 when the group equals the class or when the group is `kBothStainsGroup` and the class is a stain. Every stain class is therefore a binary ±1 problem, and mixed pixels count as positives for both stains. Each class function is then fitted to a sigmoid with `Calibrate` on the held-out decision values, in both `TrainFinal` and the fold code. The result is that an even mix of the two stains scores like a pure one, and the fitted sigmoid has nothing that links its output to stain purity. Augmentation makes this worse. `MakeCopies` builds re-stained copies with `RandomRestaining`, which changes the amounts of the two stains, but each copy's pixels still get the original's label.

My fix is to treat the stain classes as regression on a continuous share. For each image I keep a float map of stain 0's share, NaN off tissue. When I have no hand labels it comes from `StainShares`, which uses the same window means and stain directions as `AutomaticLabels`. With a label directory it comes from `SharesFromLabels`, which gives 1 for stain 0, 0 for stain 1 and NaN for everything else. The target for a stain is the share mapped onto -1..+1, so that only pure pixels reach the highest values. Glass stays +1 for the background class and -1 for both stains. Only class 2 keeps classification training and `Calibrate`. The stain classes get a fixed sigmoid instead, which passes through 0.5 at value 0 and 0.99 at value 0.9. A Platt-style fit needs ±1 targets, and once the targets are continuous a fixed sigmoid is the only way to keep probability tied to share.

For the copies I will not recompute shares from the re-stained pixels. That would estimate the stain directions again for every copy and bring in noise. Restaining scales stain 0 and stain 1 by `change.scale`, so the copy's share is exactly c0·s / (c0·s + c1·(1−s)). I store the scale on `TrainingCopy`, with (1, 1) for the original, and work out the share when the training set is built. If both scaled amounts are 0 I fall back to 0.5.

Sampling also has to change. The old label groups include the mixed group, which no longer exists as a separate thing. I build a per-image sampling mask where label 3 (glass) is its own group, and tissue is split by share at 0.5 into mostly stain 0 and mostly stain 1, stored as group + 1. Pixels with no share and no glass label get 0, which the sampler probably treats as unsampled. The `labels` field stays, because the stain purity checks still measure against it. One consequence is that with hand labels, pixels marked as both stains get a NaN share and are no longer sampled. The counting helpers that use `kLabelGroups` still need a look, so that they agree with three groups, and the `TrainingSet` comment becomes 0..2.

`TrainDecision` needs a flag for classification versus regression. The fold training and calibration, `LeaveSourcesOut`'s targets, and the final training must all use the new `Target(set, i, cls)` and `StainSigmoid` in the same way. Otherwise the choice of gamma and the final model would disagree.

Tests should pin down several things. `Target` should give +1/−1 for glass, 0 for share 0.5, and ±1 at the pure ends, with opposite signs for the two stains. `StainSigmoid` should give 0.5 at value 0 and 0.99 at 0.9. The copy share should be unchanged under scale (1, 1) and should shift as expected under an uneven scale. The sampling mask should send share 0.5 to the stain-0 group, glass to its own group, and NaN tissue to 0.